When one call crawls several folders that sit inside one another, every crawl reads each file again for the generated-file check. A file under the innermost folder is opened and read once per enclosing crawl, so nested roots cost I/O that grows with the depth of nesting and repeats work already done. Within a single call, each file should be checked once and later crawls should reuse that verdict. The files each crawl accepts must stay exactly the same. Crawls that run on their own, and the sources-with-manifests crawl, should behave as before.

Today `crawl` builds one `CrawlVisitor` per worker thread. Each visitor calls `accepts` for every file that survives the name and exclude checks. With `Acceptance::sources`, `accepts` goes straight to `is_language_source(path, text)`, which reads the file to decide whether it is a real source and, when texts are kept, hands the text back. Nothing is remembered between files or between crawls. A caller that crawls a folder and then a subfolder of it reads every file in the subfolder twice. That repeated read is the whole cost I want gone.

The fix has to live at the level of the call, not the process. A static cache would keep verdicts across calls and go stale as files change. So I am adding a small object the caller owns and passes in. It is a map from path to the bool verdict, guarded by a mutex, since the crawl's worker threads share it. A new `crawl_sources` overload takes it by reference. The existing overload stays as it is for callers that crawl a single root, and it simply passes no cache. The internal `crawl` loses its default `texts` argument. Every caller now passes the texts mode and the cache pointer explicitly. `crawl_sources_with_manifests` passes `CrawlTexts::drop` and null, which keeps its current meaning.

Inside `is_source`, I look the path up under the lock. I read the file outside the lock, then take the lock again to record the result. Holding the lock across the read would serialise the threads exactly where the crawl is meant to be parallel. The cost of not holding it is that two threads meeting the same path at once may both read it. That is harmless: `is_language_source` gives the same verdict, and `emplace` keeps the first entry. Within one crawl a path should come up only once anyway. The overlap matters between crawls, and those probably run one after another.

I am caching only the bool, not the text. Keeping every file's text for the whole call could hold a lot of memory. The consequence is that only the first ask fills `text`, and later asks leave it empty. With `CrawlTexts::keep`, an inner crawl then reports a file as accepted but with no text. The consuming code has to treat that as "read it yourself". That code is probably the scan pipeline, which already talks about re-reading files it cannot take as text, but it still needs a look to confirm it handles an empty text for an accepted file. The header documents this limit on the method.

Beyond this file, the header gains the class, its mutex and unordered_map includes, and the new overload. The pipeline that runs nested crawls in one call then has to create one `CheckedSources` and thread it through every crawl it makes. That probably happens through whatever it shares per call, much as folder source roots are being shared in the module-root resolution.

A test should crawl a root and then a folder nested in it with the same `CheckedSources`. It should check that both crawls return the same accepted files as crawls without the cache, and that a generated file is rejected in both. With texts kept, only the first crawl gets the text for a shared file. The single-root `crawl_sources` and `crawl_sources_with_manifests` should give unchanged results. A multi-threaded crawl over many files should run cleanly under a thread sanitizer.